When a production job fails, its row in the records store (a local records.db or a PostgreSQL server) keeps only the failing step, such as "Erase fail". The underlying error text, for example a device timeout during a write, is lost. Operators need that text kept with the row and returned when jobs are listed. Existing records files and servers must keep their rows and pick up the new information without manual migration.

Today FinishJobSql sets only ended_at_ms, result and fail_step, ListJobsSql returns seventeen columns ending at tool_version, and the production_job schema has nowhere to store the error text. I'll add a fail_detail TEXT NOT NULL DEFAULT '' column, set it from a new failDetail argument to FinishJob, and read it as the eighteenth column in ListJobs. The catch is that the schema uses CREATE ... IF NOT EXISTS, so an existing table is never altered. Older records.db files and servers would then fail on the new UPDATE and SELECT. Editing the CREATE statement alone is not enough.

I'll keep a small table of added columns, each pairing a name with its ALTER TABLE ADD COLUMN statement and ending with a null pair. EnsureSchema can walk that table after the create transaction commits: probe each column with a SELECT that returns no rows, and add it only if the probe fails. The probe has to run outside the transaction because PostgreSQL aborts the whole transaction on a failed statement. If two stations probe at the same moment, one ADD fails. The next attempt finds the column and succeeds. Read-only sessions should skip all of this. The NOT NULL DEFAULT '' means old rows read back as an empty detail. Tests should build an old-style table, check that its rows and serials survive and that new rows carry the detail, and check that reopening the file adds nothing further.